Reading one link file calls the localised lookup many times: for the icon, the title, the check title, the title colour and more. Each of those calls looks up the current language again, and that means reading "lang.ini" again. Startup should read the language once per file and reuse it, since load time matters for the launcher.

Today ButtonConfig::localisedValue takes settings, key and fallback. It calls currentLanguage() itself to build its candidates: key.<full>, key.<short>, key.en, key.it and key. readConfiguration already computes a local language from currentLanguage(), but it marks it Q_UNUSED and never passes it on. So each localised key in the properties group re-reads the language file. I will add an overload that also takes the language code. The existing three-argument form stays as a thin forward that passes currentLanguage(), so other callers keep working. readConfiguration then passes its local language to every lookup: liteEnabled, icon, iconLite, checkicon, title, checktitle and titlergb. The Q_UNUSED goes away, replaced by a comment on why the language is read once.

I chose an overload over a cache inside currentLanguage(). A cache would have to notice when lang.ini changes, for example on a reload of the links folder. A value held for one file's read has no staleness problem. The short code is still taken as the part before '_', so a code with no underscore gives the same full and short candidates, as it does now. A test should check that both forms return the same value for the same language, including the fallback when no candidate key has text.